The tools that write pictures (the screenshot tool, plus the icon and background generator) each save images straight through Qt, and not in the same way: the screenshot tool does not even name a format and leaves it to the file name. All generated pictures should be written the same way, in an explicitly chosen format, with failures still reported.

Right now the screenshot code grabs the main window, each form and the backups window as a QPixmap and calls save(path) with no format argument. Qt then guesses the format from the suffix built into path, and what that suffix is still needs a look. The generator tool calls QImage::save with "PNG" for icons and "JPG" at quality 90 for backgrounds. Any fix to how pictures are written would have to be repeated at every call site, and the two tools could drift apart.

I route every write through one shared helper in tools/picture_file.h that takes a QImage, a path, a format and an optional quality, and returns success as a bool. Each call site keeps its existing return or error message. Because window.grab() gives a QPixmap, I convert it with toImage() so the helper needs only one signature. I also pass "PNG" explicitly for the screenshots instead of relying on the suffix. A test should check that ShootForm and Shoot produce PNG files and still return false when the target cannot be written, and that the icon and JPG paths behave as before.